Plotting a long limit or grid table is slow, and the "rows out of frequency order" refusal behaves badly. A table that rises for thousands of rows and then steps back once near the end is refused, because every point drawn so far counts against the out-of-order cap. The error also does not say where the order broke, so the user cannot find the bad row. Only the points from the first backward row on should count against that cap, and the message should name that row. Long tables should also plot noticeably faster.

Today `ReadPair` reads four cells for each pair: frequency and level from row r and from row r + 1. Each loop step moves on by one row when there is no reduction, so every row is fetched from the grid twice. Each time it runs through `WithoutDots`, the comma replacement for grid tables, and `ParseOrNaN`. On a long table this doubles the grid work. The builders also grow a run at a time, and the comment I mean to leave says that means copying the runs again and again. So I will reserve about `rows` entries in the limit builders and `rows / step + 1` in the grid builder before the loop.

For the reads, I will put in a small reader that remembers the last row it parsed and returns it again when the same row is asked for. That is enough: the second row of one pair is the first row of the next. `ReadPair` still reports `present` only when both rows have both texts, and it still widens `extremes` with both points. One detail matters. `Read` returns a reference to its cached row, so the first row has to be copied by value before the second `Read` overwrites the cache. With a reduction step above 1 the cache never hits, and that is fine. The comma flag moves into the reader, as false for the limit plot and true for the grid table, just as the calls pass it now.

The cap logic is the real bug. `CheckCaps` compares the builder's whole `Count()` plus the new points against `kMaxOutOfOrderPlotPoints` as soon as anything is not rising. Once one pair goes back, the whole earlier line counts as disorder. But the points before the first backward row do rise, and they stay runs. Only the points from that row on are sorted in among them when `TablePointsBuilder::Flush` makes the series, so only those need bounding. I will track two things: the first row that goes back (0 means none, because rows start at 1) and the count of points admitted since then. Once the drawing has gone back, every later point counts toward the cap, rising or not, because each of them must be placed among the others. I will only add to the count when the points are admitted, since a refused pair ends the drawing anyway. The overall `kMaxPlotPoints` check stays first and does not change.

Which row counts as "going back" needs care. In `Step` it is the pair's starting row r, since the steps begin at x0. For a flat pair (`sl->s == 0`) it is r when x0 already lies below the last x. If x0 is fine but x1 < x0, the pair itself descends, so the backward row is r + 1. The test against the builder's last x replaces `Ascending()` plus `LastX()`. I should still check what `LastX()` gives on an empty builder, so that the very first pair is never taken as going back.

`CapText` needs the tracked row for the out-of-order message. It will read "from row N, more than … points from there", so both callers pass the tracker along. The grid-table message still starts with the pair's row and values.

Tests should pin down several cases. A long rising table with one small step back near its end now plots. A table whose backward part exceeds `kMaxOutOfOrderPlotPoints` is refused, and the message names the first backward row. A flat descending pair reports r + 1. Going over the overall cap still gives the "more than … points" text. Comma levels in grid tables still parse, and reduction steps above 1 still read the right rows.